When this reader loads a file, it quietly drops two kinds of content: "#" lines that are not part of Mirel's own header (comments and directives such as "#TITLE Romeo", "#T30" or "#4 Arial"), and "{...}" comments inside a subtitle's text. The user is never told that anything was lost. The reader should report these losses through the same "not kept" notes the other readers use. Comments should be reported as comments, and directives by their word. The lines Mirel itself writes, and empty style numbers, should stay silent, so that a round trip of Mirel's own output produces no notes.

Right now `Parse` skips every line whose left-trimmed form is empty or starts with "#". On a text line, `TextAfterDirective` moves past the directive word and hands the rest to `WithoutComments`, which removes each "{...}" pair found by `FindBrace` and keeps what lies between them. Nothing records that a comment was removed. Nothing records which "#" directives were skipped. The reader treats all of it as if it never existed.

The frame already has a way to report what was not kept: `notKept` with a kind, and an optional word. The header readers in neighbouring formats use it for header values Mirel does not write. I want this reader to report in the same way. `WithoutComments` only has to say whether it removed anything, so I give it a `bool& had` out-parameter. I set it to false at the start and to true only when a pair actually closes, so an unclosed "{" stays text and is not reported. `TextAfterDirective` then needs the frame so it can report `InlineComment`, and `ReadLine` passes the frame through. I leave the branch where the text opens with "{" right after the directive as it is. That path does not go through `WithoutComments`, and it does not count as a comment.

For "#" lines I pull the test out of `Parse` into a separate function, which keeps the loop readable. The function first trims the line and compares it exactly against what Mirel writes: "#T100", "#D" and "# Directive entries". Those stay silent. After the "#", an empty remainder or a blank marks a comment line, reported as `CommentLine`. Otherwise the directive's word is read. If it starts with a digit, the word is the run of digits. If not, it is the run of letters. So "#TITLE Romeo" gives TITLE, "#T30" gives T, and "#4 Arial" gives 4. If no word can be read, as with "#-" or "#*", the line is treated as a comment.

One edge case needs care. A numbered style line with nothing after its number, and a number of 29 or below, is an empty style slot. That is probably what a header lists without meaning anything, so it is not reported. A number with a font after it, or a number above 29, is reported as `HeaderValue` under its digits. Only the leading run goes into the note, so "#T30" and "#T100x" are both noted as T. "#T100x" does not equal "#T100" exactly, so it is reported. I compare against the trimmed line, so trailing blanks do not break the match for Mirel's own lines.

I considered reporting every "#" line without exceptions. That would flood the notes for files Mirel wrote itself, which defeats their purpose. Counting the lines without words would throw away the one thing a user can act on, namely which directive was lost. `Parse`'s comment should now say that the directives are reported, and the file's header comment should mention it too.

Tests should cover several cases. Mirel's own header lines produce no notes. "# note" and a bare "#" give `CommentLine`. "#TITLE Romeo" gives `HeaderValue` with TITLE, and "#4 Arial" gives it with 4. "#12" alone is silent, while "#30" is reported. A text line holding "{x}" reports `InlineComment` and keeps the surrounding text. A line with an unclosed "{" or escaped "\{" reports nothing.